On the HEX page, pressing Space in the grid at once accepts every pending change as written to the controller. The change marks vanish from all pages and "Zapis" will not send those bytes. Space gets hit by accident far too easily for something that drastic. Keyboard users still need a way to accept all, but it should go through the grid's context menu (Menu key or Shift+F10) and ask for confirmation first. The menu entry should be disabled when nothing is left to accept. Separately, users want to select a block of bytes and copy it as hex text.

Today SG_HEXKeyDown treats an unmodified Space, pressed while no in-place editor is open, as the keyboard form of the double click and calls SG_HEXDblClick directly. There is no confirmation. One stray keystroke makes the module copy equal the config image, the red change marks disappear everywhere, and there is no undo. The test data for the space case still expects that row 2 accepts everything, and it has to flip: "Space on row 2" must now leave the marks alone.

I am not adding a confirmation to Space, because Space is also a common typing key, and a question popping up by surprise would be almost as annoying as the loss. Moving the gesture to another chord would hide it. A context menu is where a keyboard user looks for grid commands, and Qt gives it two standard keys. So the page gets PopupMenuHex with a single AcceptAllAction. The grid uses a custom context-menu policy. Key_Menu, and Shift+F10 with exactly that modifier, open the menu at the centre of the current cell's visual rect. That rect is in viewport coordinates, the same space customContextMenuRequested reports. The action asks through the engine host, with a Confirmation of YesNo buttons, before accepting. That is why the page now holds context.host.

Edge cases: the action has to be disabled when there is nothing to accept. Otherwise the user answers a question that does nothing. The enabled state should be recomputed each time the menu opens, not once at construction. A "No" answer must leave the config image and module copy different and keep the red background on the changed byte.

The second need is copying. The grid gains a copyText hook, and the page switches SG_HEX to contiguous selection, so Shift with the arrows grows a rectangle. The hex page's text has to be the selected bytes, in rows as they sit in the grid, space-separated within a row and newline-separated between rows. The address column and column 9 contribute nothing. A range that runs out of the byte columns should still yield only the bytes it covers. The generic Ctrl+C behaviour for other grids (drawn text, tabs, X for checks) probably lives in the grid view and is tested there.

For tests, the data-driven test should cover Key_Menu answered Yes and No, and Shift+F10 answered Yes. Each case should set a differing byte at 0x10D1, queue the host answer, open the menu, check it is visible with the action enabled, and move Down then Return to trigger it. It should then assert exactly one message of kind Confirmation with YesNo buttons. After that, module copy equals config image only on Yes, and the byte's cell is 0xFF8080 only on No. After a Yes, reopening the menu must show the action disabled, and the test then closes the menu so it does not leak.

The copy test should fill sixteen bytes from 0x1016 with A0 upward and refresh. From 0x1016 it extends right and down, expects four selected indexes, and after Ctrl+C expects "A0 A1\nA8 A9". Then from 0x101F it extends right, out of the byte columns, and expects just "A9". The copy test needs QClipboard and the menu test needs QMenu.